Today the server reads a routed request's whole body, up to the route's limit, before the handler runs. It does this even when the handler will refuse the request on its headers alone, for example when the API key is missing. It also sends "100 Continue" to such a request. Nothing caps how much body data all connections together may hold on disk.

A refused upload should be answered right away, without reading its body and without inviting it. Read-ahead bodies should share one server-wide disk allowance, with a 503 "server busy" reply once it is spent.

Right now, for a blocking route, the I/O thread reads the body into a spool, which goes to disk past its first part. Only then does the handler run on a worker. So a client with no valid key can send a Content-Length of 200 MB to an upload route. The server answers with "100 Continue" and reads bytes it will throw away once the handler returns 401. Each route's limit bounds one body, but nothing bounds the sum across connections, so many parallel uploads can fill the disk.

The handler cannot make this decision itself, because it only runs after the read-ahead. I plan to give the server a header-only admission predicate in its options. When a blocking request with a body fails that predicate, I drop the read-ahead for it, so the handler runs at once and the body is drained or the connection closed. A per-route flag would be a poorer fit, because the auth check applies to the whole chain, not to one route. The budget is taken from the declared Content-Length before any byte is read, capped at the route limit plus one. It counts only the part kept on disk. A chunked body has no declared length, so its growing total is checked on each read and refused with 503 once it passes the budget. The connection gives back what it holds when the request finishes and in its destructor.

In this test file, the ExpectContinue test and the end of RoutedBodiesAreReadAheadOfTheHandler repeat the same raw sequence: send the head with "Expect: 100-continue", wait for the interim reply, send the body, read to close. The new tests need it again, so I am pulling it into a `continuedExchange` helper that returns "" if no "100 Continue" arrives. I am also adding a small `bodySize` handler that replies with the length it read, or "failed".

The admission test pairs a handler that returns 401 unless X-Key is "ok" with a predicate that decides the same way. For a 200 MB Content-Length with no body bytes sent, both with and without Expect, it should pin down three things: the 401 and its body, "Connection: close", and the peer actually closing. A short refused body pipelined ahead of an admitted request should be drained, not closed. Exactly one 401 should come back, and the second request should answer "3". An admitted Expect request must still get its "100 Continue".

The budget test sets the budget to 1 MiB and compares the exact 503 bytes, whose header says Content-Length 94. First, a 2 MiB upload is refused on its headers alone. Next, an 800 KiB upload sends only 100 KiB so it stays in progress. While it is held, a 600 KiB upload must get 503, since the two together pass 1 MiB even after each body's first 64 KiB is left out. I retry that probe in a loop because the first connection's headers may not be processed yet. Once the first upload finishes with 819200, the same 600 KiB upload succeeds with 614400, which shows the share was returned.

The last case is a chunked body of eight 256 KiB chunks, which is 2 MiB with no declared length. It must get the same 503 partway through. Beyond this file, the server also needs the 503 reply text, the reserve and release code, and the two new options. The application needs to wire its auth check in as the predicate and let the budget be configured.